The window frame and the notebook's right-click menu each have their own test for what counts as the notebook's empty background. The first treats presses there as window drags, the second opens the menu. They should share one definition so both always agree on the same spots.

Right now the background query in MainWindow::createSubsystems fetches m_pageArea->notebook(). It counts a child as background when it is the notebook itself or its parent widget is the notebook. NotebookMenu::eventFilter makes its own check with childAt: it leaves any hit whose parent is not notebook_ to that element's own menu. The two read alike, but they are two copies, and either one can drift. I want a single free function beside NotebookMenu, declared in its header, that both call. MainWindow then includes the header and passes m_pageArea->notebook() plus the child.

The helper rejects a null widget. The menu's filter now also accepts the notebook itself as a hit, which childAt probably never returns anyway. One edge needs a look. Today a null notebook means only the page area and the column count as background. With the helper, a widget that has no parent would compare equal to a null notebook. So I need to confirm notebook() is never null once m_pageArea exists. A test should check that a page, the bare notebook, and a page element get the same answer from both the frame query and the menu.